Leaving a level is slow when the scene holds thousands of particle systems, because they are torn down one at a time. Quitting the game also pays an extra, needless cost handing freed memory back to the system. Exiting play should be quick in both cases, with the same end state as today.

In playState::exit the scene is cleared through clearScene, and the comment I am adding says the particle systems go one by one. With thousands of them that dominates the exit. I want a scoped helper, ParticleTeardown, built on the scene manager at the top of exit, before anything else is destroyed, and finished explicitly right after clearScene. That brackets the whole scene teardown so the particle work can be batched or deferred instead of paid per system. Calling finish explicitly, not just relying on the destructor, makes the work end at a known point, before overlayPreferer is deleted and before the pending game folder is handled. Because exit returns early when there is no game, the helper is built only after that guard.

Separately, exit ends by calling platform::returnFreedMemory. When gameMode is gameModeQuit the process is ending and the OS reclaims everything, so the call is wasted time. I skip it only in that mode, and level-to-level transitions keep it. A test should check that exiting with many particle systems leaves none behind and that quitting does not trim memory while switching levels still does.